When I disable fan control and the helper doesn't confirm the release in time, fans that still read as forced are not given the grace period other hand-backs get. They should count as under system control and not be released again. Only if they stay forced past the grace should they be treated as externally controlled.

The test name says fans handed back to the system normally get a grace window before a lingering forced reading counts as another party's control. The disable path probably skips that window. So when releaseAll reports failure and the preset then moves to auto_, the engine either flips straight to ControlState::external() or sends another release. I want disableFanControl to take the same grace path as the other hand-backs. That means reusing the existing mechanism, not adding a separate timer just for disable.

The test starts in fullSpeed, advances 2, and sets releaseAllResult to false. It then disables control, selects auto_, and settles. At that point the state should be system() and releases() should be empty. After advancing 6 it should be external(). I still need to check where the engine arms the grace and make sure the disable path arms it too.